The test suite can only run as the built-in sys superuser. We want to be able to run it with the program connecting as the restricted desk role instead, and to have its tables, grants and per-role server settings still work. Otherwise the restricted role's rights are never exercised by the tests.

Right now connectToCluster builds its parameters from connectionParams(database, "127.0.0.1"). So the cluster connection takes whatever user the program's own connections take. Once a user override such as TABEL_PGUSER names the desk role, the test harness would connect as that role too. That role cannot create databases, alter default privileges or set other roles' settings. The harness connection has to stay the cluster's superuser. I'll build the ConnectionParams directly from its defaults, with only database, server and the port override from kPortOverrideEnv applied, instead of going through connectionParams.

I also need a programRole() helper that reads the user connectionParams resolves, falling back to "sys" when it is empty. Callers can then grant rights to that role or set its DateStyle and timezone alongside sys's. When the role is sys these steps should be no-ops or not duplicated, which the QSet in the date-style helpers handles. A test should check that the harness still connects as sys while the override names another role. It should also check that programRole() returns sys when no user override is set.